The query windows (the receivables query and the empty-hall query, and probably others) each carry their own copy of the same keyboard handling: Enter moves to the next field like Tab, and Delete empties a date or time field. The copies have already drifted apart. I want one shared behaviour so every query window reacts to these keys the same way and a fix lands everywhere at once.

Today `TFrm_Alacak_Sorgu::eventFilter` and `TFrm_Bos_Salon::eventFilter` each reimplement the same logic. On Return or Enter they look up the watched widget in `fieldsInOrder()` and focus the next entry, or the "Sorgula" button `query_` after the last field. On Delete in a `QLineEdit` they select all, delete, then call `focusNextChild()` and refocus the line, so the empty value gets stored. The copies differ where the watched widget is not in the list. The receivables dialog then focuses `query_`, after a null check. The hall dialog focuses `query_` only when `at + 1 == order.size()`, which with `at == -1` means an empty list, and otherwise calls `focusNextChild()`. It never null-checks `query_`. That drift is exactly what comes from copying.

I'll move the handling into one free function, `ui::queryFieldKey`, in a new `QueryKeys.h`. It takes the watched object, the event, the field order and the query button, and returns whether it consumed the key. Each dialog's filter then becomes that call `||` the base `QDialog::eventFilter`. Passing the order and button as arguments, instead of using a common base class, keeps the dialogs' inheritance as it is. I have to choose one rule for a widget outside the list and apply a null check on `query_` in both. The other query dialogs with the same block should probably switch over too. Tests should pin down Enter stepping through the order, the last field reaching `query_`, an unlisted widget, Delete clearing a line edit, and keys that are neither Enter nor Delete still reaching `QDialog`.